The component list's public interface exposes more than the workspace needs. It offers a way to build the component pop-up menu for any item, plus helpers that turn a selected item into a command selection or a component kind. These exist mostly so tests and the command-running code can reach them. Running a command also depends on the caller working out the selection. I want the command manager to find the selection itself, and I want the pop-up to be private to the list. The component-list tests should still check, through the real right-click, that matching commands appear sorted, that commands of unloaded tools are greyed out, and that the chosen command runs.

Right now the component-list tests call `buildComponentMenu` on an `Item` they fetch with `getComponentByIdent`. They check the labels through `labelsOf` and the enabled flags by index, then free the menu with `MENU_Terminate`. After that they do a right click as a separate check. The fixture also has its own `publish` helper that sends an 'ADDC' message and asserts inside the helper. The command tests have a near-identical helper that returns the result code and defaults the type to the wildcard.

The header for the component list pulls in the command manager only for `CommandSelection`. It also publishes `buildComponentMenu`, `commandSelectionOf` and `componentKindOf`. I am moving the menu builder into the file's anonymous namespace and having it take a kind and a type. Execution moves to `executeCommand(command)`: the command manager asks a context for the selection, so `runCommand` no longer computes one. Once that happens, the test can no longer call `buildComponentMenu` or build an `Item` for it. The menu has to be observed the way a user meets it, through the pop-up that the right click opens.

So the fixture gets a `lastPopUpLabels` function that reads `AUTO_LastPopupItems()`. It encodes each item as one string. A separator becomes "---", and a disabled item gets a leading "-" on its label. That folds the old enabled and disabled checks into a single equality. The expected list becomes "Check", "Open (EDIT)", "-Open (VIEW)", "---", "Remove Component". The VIEW tool is unloaded, so its Open is disabled, and the separator sits before the remove entry. I considered keeping a separate enabled-flag check, but encoding the state into the label gives one clear failure message. It also avoids indexing into items whose order is exactly what's being tested. A plain "-" prefix could in principle be confused with a label that really starts with a dash, but none of these commands do.

For `publish`, I drop the fixture's copy and rely on a shared helper that returns the reply's long parameter. The command tests' helper is going away too, so probably a common base now provides it; I should confirm that `WorkspaceTest` gets it. Each call site then asserts `ASSERT_EQ(..., 0)` itself. The engine-only "Connect" command now leans on the default wildcard type instead of passing `kWildcardType`. "Compile" still targets a different file type, so it must not appear in the pop-up for a TEXT file. "Connect" needs an engine, so it must not appear either.

The double-click test only changes in how it publishes "Edit". Its flow stays the same: it first explains that no tool is installed, then starts EDIT and expects "CMDS Edit" with the path.

The test should pin down several things. The pop-up's exact contents and order on right click. The greyed-out state of an unloaded tool's command. That the scripted choice "Open (EDIT)" reaches the editor as "CMDS Open" with the file's path. That the row ends up as the current selection. The path arriving with the command is what shows the command manager resolved the selection through the workspace and not through an argument.